Making a document into bytes in memory is not measured today. The clipboard and a container's copy of a plot both take this path. For a million-point series the document is about 100 MB, and the bytes are built in a buffer that grows as it goes, so the cost and the memory held are never checked against anything. I want the benchmark suite to time this case next to a plain copy of the same bytes into fresh memory. I also want the in-memory bytes built without the extra copying and doubled memory that come from growing the buffer.

DocumentBytes writes the document into a default MemorySink and returns a copy of its vector through Bytes(). The vector starts empty and grows as WriteDocument pushes records in. For a hundred-megabyte document that means repeated reallocation, with the old and new blocks held together at each step. Taking a copy of the const reference at the end adds one more full-size copy. The benchmark file measures saving, checkpointing and reading against plain write() and read(), but it has nothing for this in-memory path. So no goal catches the waste.

The fix I want is to measure first and then allocate once. A CountingSink only adds up the n passed to Write. WriteDocument runs through it, and MemorySink gets a constructor that reserves that count. Then the real write fills one block. A rvalue-qualified TakeBytes moves the vector out, so the return copy is gone too. I could instead guess a size from the point count, or reserve some slack. But WriteDocument already knows the exact layout, and a dry run through a counting sink can't drift from it. The cost is running the encoder twice. That should be cheap next to the memory traffic it saves, and the benchmark will show whether it is. The count is a uint64_t and gets cast to size_t for the reserve. That only matters on 32-bit builds, which probably don't target documents this large anyway. The default MemorySink constructor and Bytes() stay as they are for other callers. That header needs <utility> for std::move.

In the benchmark, BM_BytesVsCopy takes MillionPointDocument's data and SavedBytes(). Each iteration it times a malloc plus memcpy of those bytes as the peer. It uses DoNotOptimize so the copy isn't dropped. Then it times DocumentBytes as ours, and Report compares the two. The file needs <cstring> for memcpy. The header comment should mention bytes in memory and memcpy. The registration follows the others, with six iterations in milliseconds on real time.

The test itself checks only the size: if the made bytes differ in size from the saved file's bytes, SkipWithError flags it. So the in-memory archive must match the on-disk one byte for byte in length. Beyond that, the ratio to memcpy is what to watch.